The plan drawing can only be explored with a mouse. Hovering a seat, speaker or the projector shows its numbers in a tooltip, but a keyboard or screen-reader user cannot reach those places at all. The drawing should let the panel list and step through each place that has numbers of its own, with its area and text. The list has to stay current as the plan repaints, so keyboard focus can follow it.

Today the drawing rebuilds m_hits on every paint. It answers tooltipAt() by looking for a hit under a point, and C++ callers can read hits() directly. QML, though, has no way to ask how many places there are or what each one holds, and nothing tells anyone that the list changed. I'll add a hitCount property with a hitsChanged notify signal, plus invokable hitArea(int) and hitText(int). An out-of-range index returns an empty QRectF and an empty QString, so a stale index held by QML does no harm.

The tricky part is when to announce a change. paint() runs while the GUI thread is blocked for scene sync, so emitting straight from there would re-enter QML bindings at a bad moment. Instead I'll keep the previous hits and compare them, by area and text, with the new ones when paint ends. A scope guard makes this cover the early return for a missing model or a tiny size. Only when they differ do I post hitsChanged as a queued invocation. This avoids a signal storm on every repaint and still reports a list that empties out. Tests should check three things: that indices past either end give empty results, that hitCount matches hits().size(), and that an identical repaint does not emit hitsChanged while a changed plan does. The QML keyboard walker itself still needs wiring.